WAV durations and header offsets are wrong for many ordinary files. The reader only understands the canonical 44-byte header, or a "fmt " chunk followed directly by "fact". A "LIST" chunk after "fmt " yields the wrong audio offset. Chunks placed before "fmt " are not found. Files written to a pipe keep placeholder sizes of 0 or 0xFFFFFFFF. Files cut short claim more audio than they hold. I want these files to report the correct audio offset, audio size and duration, so that listings show sensible lengths for WAV files as writers actually produce them.

Today TWAVfile reads a fixed window at the start of the file. nextChunkOffset looks at offset 36. If that offset does not hold "data", it takes the chunk after "fmt " to start at 20 plus the fmt size. decode then takes those 40 header bytes plus 12 bytes of that next chunk, and treats the next chunk's first four data bytes as a sample count when the chunk is "fact". Nothing beyond that next chunk is examined. With a LIST chunk between "fmt " and "data", HeaderSize comes out as 56, but the audio really starts at 70. The RIFF size is also trusted as the file size, so a writer that could not seek back leaves 0 or 0xFFFFFFFF there and the duration derived from it is nonsense. HeaderSize is also only 16 bits wide, which a walk past larger chunks could outgrow.

I want parse to walk the chunk list from offset 12. I'll keep the first "fmt " it meets and the sample count of the first "fact" it meets, and stop at "data". Stopping there matters, because the data size may be a placeholder and cannot be used to hop further. Chunks are word-aligned, so each step advances by the size plus one when the size is odd. A chunk whose header cannot be read in full ends the walk, unless it is "data", where reading its identifier is enough. I'll cap the walk at kMaxChunks, set to 64, so a corrupt file made of tiny chunks cannot keep the reader busy. Real files have a handful of chunks. Patching the fixed layout for one more case would still miss chunks placed before "fmt ", so walking the list is the real fix.

The sizes need sanity rules. FileSize stays RIFF size plus 8 unless that size is 0, is 0xFFFFFFFF, or claims more than the file holds. In those cases it becomes the file's actual length. A new DataSize is the data chunk's size when that chunk ends within FileSize; otherwise it is FileSize less HeaderSize. HeaderSize becomes 32-bit and points at the audio. The "false" result keeps its meaning of "header cut short". That covers a file shorter than kHeaderBytes, or a chunk after "fmt " that is not "data" and lacks its header plus four bytes. parse(ByteSpan) now goes through the same ByteSource path, so nextChunkOffset, decode and kNextChunkBytes go away. Anything calling them probably needs a look and should switch to parse.

The tests need changes too. The canonical helper has to actually hold the audio its RIFF size announces, otherwise the new file-length checks would shrink the computed durations. The LIST test now expects HeaderSize 70 and must include its audio bytes.

New cases should pin down:
- both sizes 0xFFFFFFFF with a LIST chunk, giving 0.5 s;
- both sizes 0, also giving 0.5 s;
- a zero data size inside a file whose RIFF size counts it that way, giving 0.0 rather than falling back to the file length;
- files cut short, chunks ahead of "fmt ", and tags after "data".

The precedence of a "fact" sample count over the byte-derived duration must still hold.